The fuzz corpus for the signed-XML verifier holds seeds signed with fixed test keys, but nothing checks that those seeds still verify against the matching certificates. If a seed or key drifts, fuzzing stops at the signature check and never reaches what follows a good check. Separately, when libxml2 reports a problem during verification, such as canonicalising an object with a relative namespace, its message should not go to standard error. It should become part of the failure's reason, so callers and logs see why a document was refused.

The verifier `TZrXMLSigner` takes a lookup callback plus a context pointer and verifies a file or a text buffer. It returns 0 on success. On failure it returns a code such as `XMLSIG_E_INVALID`, or 0xC080002Au when no certificate matches the key identifier. `lastError()` carries the reason and `getObject()` exposes the verified object. What I can't rely on today is that the fuzz seeds prefixed "signed-" under the corpus directory actually pass with the certificates kept next to the fuzz keys. I also can't rely on libxml2's own diagnostics staying out of stderr.

For the seeds, I'll add a standalone test that loads the RSA and EC certificates and walks the corpus directory with `std::filesystem`. Each "signed-" file must verify and yield an object. The lookup lambda captures nothing and reads a static certificate array. That way it still converts if the callback type is a plain function pointer, which it probably is, given the separate void* context. Matching is on `getKeyID()`, and an unknown key returns the untrusted-signer code. I'll require at least two signed seeds, so an empty or renamed corpus cannot pass silently. The test also needs `ZRX_SOURCE_DIR` to be defined for this target, and I still need to check that it is.

For the library messages, I'll sign the fixture's payload and change the object's `xmlns=""` to a relative `xmlns="rel/x"`. Canonicalisation should then complain. I'll wrap only the verify call in gtest's stderr capture. The test should pin three things: the result is `XMLSIG_E_INVALID`, nothing is printed, and the reason contains "Relative namespace".

For that test to pass, the signer needs a libxml2 error handler that collects messages into the reason instead of leaving the default printer in place. I still need to check whether that handler already exists and whether it is installed per verification or globally. If it is installed globally, it must not leak into other parsers. The fixture's helpers `writeSigned`, `replaceOnce`, `load` and `lookupOne` are reused as they are.